The world time list stores each place as a name with a fixed offset in minutes, so places that observe daylight saving show the wrong time for half the year. New York in July, for example, is shown at UTC−5 instead of UTC−4. A place should be able to follow a real time zone, so the list shows today's offset and can mark daylight time. The built-in defaults should follow suitable zones. The link must survive saving, loading and export/import. Older versions must still find the plain offsets where they always have.

Today `TWorldTime` carries only a name and an offset. `DefaultWorldTimes` lists 29 places with fixed minute offsets. `LoadSettings` walks the value names of `secWorldTimes` and reads each as an integer, falling back to the defaults when the list comes back empty. `SaveSettings` erases that section and writes one integer per entry in list order. Nothing records which rules a place follows, so a fixed offset is all the setup form can show. "Eastern Time" is always −300.

I'll give each entry a zone string holding the Windows time zone key name, such as "Eastern Standard Time" or "UTC-11". An empty string means the place stays fixed. I could encode the zone into the existing value, but that would change its type. Older versions would then stop reading their offsets. So the offsets stay exactly where they are. The zones go into a section of their own, `secWorldTimeZones`, keyed by the same place name. That constant still has to be defined next to the other section names.

Filling in the defaults needs a rule, because several entries name more than one place. Each entry takes the zone of its first name, and only a zone whose standard offset equals the entry's offset. "Brasilia, Greenland" at −210 has no such zone, so it stays untied with an empty zone. A test should pin that down along with a few tied entries, such as the first, the last, Kathmandu and Eastern Time.

Loading is simple. For every name found under the offsets section, I read the zone from the zones section with an empty default. A zone whose place is gone is never looked at. A place with no zone entry simply has none.

Saving has a subtle case. Registry value names compare without regard to case. When the list holds "New York" and later "new york", the second `WriteInteger` overwrites the first, so the last entry of a name decides the offset. The zone has to follow the same entry. If I just wrote every non-empty zone, an earlier tied "New York" would leave its zone behind. The next load would then attach that zone to the later, untied offset. So I compute the last entry of each case-folded name and write only those entries' non-empty zones. The folding uses `std::tolower` through `unsigned char`, which needs `<cctype>`. A quadratic scan is fine for lists this short. I erase the zones section before writing it too, so a place that loses its zone loses it on disk. When no place is tied, the key should be gone entirely, which probably depends on how `EraseSection` behaves.

Beyond this file, export/import has to carry the new key under the world time box, and the setup form has to compute today's offset and a daylight flag from the zone. Those pieces still need a look. The tests should cover several things:

- the defaults with their zones;
- a round trip that keeps zones and leaves untied places with no value;
- the offset still stored as text under the old key;
- a later untied duplicate that unties the name;
- a stray zone for a missing place being ignored.